On a full disk (a small tmpfs that only root may mount), the version of the prize file as it was opened should still be kept, even though the disk beside the file has no room for it. It should go to the user's own data folder instead, and the version listing should still find it. Today the test assumes that version sits in the versions folder beside the file, so it does not cover the case where that folder cannot take it.

Right now the full-disk test in Form1's save path asserts that the disk folder holds exactly "Data.ini" and "Data.ini.versions". It reads the opened version through the versionsOf and versionPath helpers, which look only beside the file. The version shelf is gaining a second home in the user's data folder. I expect it is found through QStandardPaths, with an Owners notion so that root saving for a file's owner still works. So the opened version that the full disk would not take should land there, and the test has to say so. I point XDG_DATA_HOME at a QTemporaryDir before Form1 is built. That keeps the run out of the real home and gives a known prefix to check. I unset it at the end.

For the assertions, I stop requiring an exact pair of names on the disk. A "Data.ini.versions" folder may or may not be left there, depending on how far the keeping got before space ran out. So I drop that name and require that only "Data.ini" remains. Then I ask VersionShelf::besideFile(file).list() for the versions and pin down these points: there is exactly one version, its kind is KeptVersion::Kind::Opened, its path starts with the data folder's path, and its bytes equal the blank file as opened. The existing checks stay as they are: Retry saves once space is freed, and the prize record reads "Ruby",1. The top comment gains a sentence saying where the opened version now lives.